When the render tool rejects a path, its error message names only the last part of the resolved file, not what the user typed. With `-o .` the message names the working folder's own name instead of ".". With `-o sub/../take.mp3` it says "take.mp3". A conflict between two MIDI files names the first one the same way. These messages should quote each path exactly as it was given on the command line, so the user can find their mistake. Also, `--preset all` should accept "all" in any letter case, so that `-p ALL` works as well.

In `applyOption`, the `fileFrom` helper turns every path option into `workingDirectory.getChildFile (path)`. The positional MIDI argument is resolved the same way in `parseCommandLine`. After that only the `juce::File` remains. When `parseCommandLine` later rejects an output that isn't `.wav`, or a spectrogram that isn't `.png`, it quotes `getFileName()`. The two-MIDI-files error does the same. For "." that gives the directory's own name. For "sub/../take.mp3" it gives the bare "take.mp3". Either way the message names something the user never wrote. Separately, the preset branch compares `value == "all"` exactly, so "ALL" falls through to `presetIndexFor` and is not taken as every preset.

I could carry a typed string next to each `juce::File` in `RenderOptions`, but the rest of the tool passes plain files around. Messages about missing folders or a missing MIDI file are probably written outside this parser. So I'll keep a small lookup from each resolved file to the text that produced it. I'll fill it in wherever a path is resolved: inside `fileFrom`, and for the positional MIDI file. A `describe` function then returns that typed text quoted, falling back to the file's path when nothing was recorded. The three rejection messages here switch to `describe`. Other call sites that name paths probably want the same, and still need a look. If two different spellings resolve to the same file, the later one wins, which is fine for a message. The preset check becomes `equalsIgnoreCase ("all")`.

Tests should run the tool from inside a directory so relative arguments stay relative. They should then compare whole outputs: "-o ." should quote ".", "sub/../take.mp3" should appear verbatim, and "-p ALL -o -" should hit the standard-output refusal. Existing cases that passed absolute paths now expect the full quoted path rather than just the file name.